Generating a flow line is slow on large networks, because pushing rows down re-reads and re-filters the same row lists over and over and allocates scratch vectors on every overlap test. There is a second problem in the "参数设置" dialog. When 确定 is refused, the refusal message appears under the hourglass cursor, as if work were still running. Generation should be faster, and only real generation should show the hourglass.

Today `TFlowLine` keeps `rows_` as a map from row number to a plain vector of works. Every call to `Row(r)` drops works whose `row` no longer matches. It then builds an `unordered_set` to remove twice-listed works, even when nothing has changed since the last read. `RowLiesOverNext` also builds fresh `spans` and `reach` vectors on each call, and pushes call it again and again. I'll wrap each row's vector with a `changed` flag. `Index` sets the flag on the row a work joins, and `SetRow` sets it on the row the work leaves, so an unchanged row returns at once. When a row is dirty, I check for duplicates cheaply by sorting a member copy (`sorted_`) and only build the set if `adjacent_find` finds a repeat. The set pass keeps each work's first place, so the order stays as before. `spans_` and `reach_` become members that are cleared or resized instead of reallocated. `Occupied` and the constructor then reach through `.works`. `Occupied` still skips works whose row differs, so stale entries stay harmless.

For the dialog, I'm splitting `TLiushuiset::Confirm` so that a separate `Check` runs the refusals without changing anything. The OK handler calls `Check` first and sets the wait cursor only when it passes. `Confirm` still runs the checks itself. Tests should pin down that `Row` drops works that moved away and works listed twice, and that it returns the same contents whether or not the flag is set. They should also check that `Check` refuses one work, a non-chain and non-integer counts, with no change to the network.